A local declared in a finally block can be given the same slot as a value the try body or a catch clause still has pending when the finally runs, such as a return value. The finally then overwrites it and the method returns the wrong result. Finally locals must not collide with those slots.

Slots are handed out per scope through nextSlot, with maxSlots as the high-water mark. Today the finally block opens its scope and declares from the next free slot, so its locals can land on slots that the body or catches used and released. Those slots may still hold a value when the finally is called, for example the return value of a try nested inside. My fix is to count the try's slots on their own. A TrySlots object in parseTry saves the scope's maxSlots and restarts it at nextSlot. Before the finally body is parsed, skipUsedSlots moves nextSlot up to maxSlots, so finally locals sit above every slot the try used. On every way out, the destructor puts back the larger of the two maximums.

Using the high-water mark is cheaper than reserving slots for each pending value. I still need to check that the scope OpenScope creates for the finally takes its nextSlot and maxSlots from the enclosing scope. skipUsedSlots does not check for a null scope, while TrySlots does. Tests should cover a return inside a try whose finally declares locals, with the right value coming back, and nested try statements. They should also check that the method's total slot count after a try is no smaller than before it.